The log upload service's member variables use an `m_` prefix (`m_settings`, `m_mailbox`, `m_mutex`, `m_queue` and so on). Other classes in the codebase are being moved to a trailing-underscore style for members, so this one is out of step. Please bring the log upload service's members in line with that style, in both its header and its implementation. Behaviour must not change: one upload at a time, cancellation on shutdown, and results delivered to the presenter on the main thread. Mixed member naming makes the code harder to read and review.

Today `LogUploadService` names every data member with an `m_` prefix. That covers `m_settings`, `m_mailbox`, `m_stopping`, `m_mutex`, `m_uploading`, `m_wake`, `m_queue` and `m_thread`. Neighbouring classes such as `VLFileSizeReader` and `VLRepositoryTrash` are moving to a trailing underscore in the same sweep, so this class should follow. The task is purely mechanical. Each member becomes its trailing-underscore form: `settings_`, `mailbox_`, `stopping_`, `mutex_`, `uploading_`, `wake_`, `queue_`, `thread_`. No logic changes.

I'm renaming in place rather than tidying anything along the way, so the rename stays easy to review. Any real change should be its own step. The `Mailbox` struct's own fields (`mutex`, `results`, `presenter`, `references`) have no prefix and stay as they are. Local variables, parameters and methods like `run`, `upload`, `post` and `present` also stay untouched.

I need to catch every use, including the less obvious ones. The constructor's initializer list has to match the new declaration names and keep declaration order. The destructor sets the stop flag, clears the queue, notifies, joins the thread, then detaches the presenter and releases the mailbox; that sequence must read exactly as before. Two lambdas capture `this` and refer to members implicitly. One is the thread body started in `sendLogForUserId`. The other is the wait predicate in `run`, which checks the stopping flag and whether the queue is empty. The compiler will flag any misses there. The less visible cases are address-of uses. `post` passes `&m_stopping` to `setCancelFlag`, and `present` hands `m_mailbox` to `g_source_set_callback` as user data. Both need the new names, while the atomic flag's address and the raw mailbox pointer stay semantically identical.

Comments matter too. The header comment on the mutex says it guards `m_queue`, `m_uploading` and `m_thread`'s start. A leftover old name there would mislead readers, so it becomes `queue_`, `uploading_` and `thread_`. The comment pointing readers to the .cpp for the mailbox stays. The ternary that reads `storageFolders` from the settings gets a little shorter after the rename, so its continuation line may no longer line up exactly. I'm leaving that line alone rather than reflowing it.

Nothing else has to change. These are all private members, so no caller outside the class refers to them. Still, I should grep for the old names in case a test or friend reaches in, and I'll check that no macro or logging string quotes a member name. The `VL_LOG_INFO` message only mentions `sendLog`, so it needs nothing.

Since behaviour is meant to be unchanged, the check is that the project builds cleanly and that whatever tests cover the upload service still pass. The properties worth keeping under test are these. A second `sendLogForUserId` while an upload is under way joins it rather than queuing another. Destroying the service sets the stop flag, which cancels an in-flight request through the cancel flag, and no result reaches the presenter after teardown. A result posted from the worker is delivered through the idle source. If those hold after the rename, the change did what it should and nothing more.